The SDL2 shell's native clock can hang forever when sleeping until a target time. If the monotonic sleep call fails for any reason other than being interrupted by a signal, the loop spins retrying it and never returns. Sleeping should only retry on interruption; any other failure should return.

SleepUntilMicroseconds adds StartMicros to the requested time, builds a timespec, and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It loops while the return value is nonzero. clock_nanosleep does not set errno; it returns the error number directly. So the loop rightly retries on EINTR, but it also retries on every other error. An error such as EINVAL (for example, a bad tv_nsec) or ENOTSUP comes back at once on each call. That makes a busy loop the caller can never leave.

I will change the condition to retry only when the return equals EINTR, which needs errno.h for the constant. Because the deadline is absolute, retrying after an interruption needs no leftover-time bookkeeping, so passing nullptr for the remainder stays correct. I am not adding error reporting, since the function returns void. If the call fails it simply returns early, and the stage loop probably recovers on its next tick. A test is awkward here. The useful check is that an invalid timespec, such as a negative micros that yields a negative tv_nsec, returns instead of hanging.